Every file that talks to SQLite carries its own small copy of the same routine: prepare a statement, bind the values, execute it, and turn a failed QSqlError into readable text. The copies disagree in small ways. Some prefer the database text and some do not. Some trim it and some do not. Some translate dialect or named placeholders and some do not. A failure reported by the connection-opening and snapshot code can therefore read differently from the same failure reported elsewhere. Running a statement and reporting its error should behave the same everywhere, so that messages are consistent and later fixes happen in one place.

In this file a local errorText helper picks QSqlError::databaseText and falls back to text(), without trimming. The helper is used in four places. vacuumInto prepares "VACUUM INTO ?", binds the target with addBindValue, executes, and on failure copies errorText(q.lastError()) into *error. The verification pass runs "PRAGMA quick_check" and requires the first value to be "ok". openConnection probes sqlite_master so that a file which is not a database fails at open time. The other files keep their own versions of the same helper: dbErrorText and execBound in the DataSet code, throwQueryError in the routines that run SQL, and a run/fail pair in the template store. Some of these trim the text and some don't. The fix is to route all of them through one shared SqlExec, which throws AppError on failure, plus one SqlErrorText for errors raised by the connection itself.

Here I add the core/SqlExec.h include and remove errorText. The three query sites become SqlExec calls inside try/catch on AppError. In vacuumInto, ok becomes true only when SqlExec returns, and the catch copies e.text() into *error. For quick_check I keep the returned QSqlQuery and read q.next() and the value from it, and any thrown error just means ok = false. The probe reports e.text() as the message. Failures from db.open() produce no query, so those branches use SqlErrorText(db.lastError()). I could have kept the bool-returning style and only shared the text function. But the other callers already throw, and a single execution path also puts the binding and translation in one place.

Edge cases need care. VACUUM INTO must still get the target path as a bound positional value. That depends on the shared executor handling a bare "?" correctly, which it probably does, since the removed positionalSql only rewrote ":name" and "::" tokens. The query objects are no longer finish()ed explicitly before db.close(). The one from quick_check goes out of scope inside the try block, before close runs, so the connection should still be released cleanly before removeDatabase. That is worth confirming, because Qt warns when a connection is removed while queries are alive. Error text may now be trimmed where it was not before, and I need to check how SqlErrorText behaves there.

Tests should cover the following. Vacuuming to an unwritable target fails and fills *error with non-empty text. A valid copy passes quick_check. Opening a file that is not a database fails with a message from the probe rather than reporting success.